PL/SQL blocks cannot read SQL%BULK_ROWCOUNT(i) after a FORALL. Only SQL%ROWCOUNT is available, and it gives the total over all iterations. Code that needs to know how many rows each individual bound statement touched has no way to get that number. We want SQL%BULK_ROWCOUNT(i) to return the row count of the i-th FORALL iteration, the same way Oracle does. Ported code that checks per-element results, for example to find updates that matched nothing, should then run unchanged.

The FORALL loop runs the body once for each index in `indexes`, adds each `rowcount_` into a running `rows` total, and then reports that sum as SQL%ROWCOUNT. The per-iteration counts are thrown away. There is also no reference kind for the attribute, so the parser has nothing to map `SQL % BULK_ROWCOUNT ( expr )` to. I'll keep a member map from FORALL index to that iteration's row count. I clear it when each FORALL starts and fill it in next to the `rows += rowcount_` accumulation. Keying by the index value, not by position, matters for INDICES OF over sparse collections, where the element numbers are what the user passes in.

For parsing, I'll detect the token sequence where the other special references are recognized, such as DBMS_DB_VERSION. I'll record a new `Ref::kBulkRowcount` whose index range is the tokens inside the parentheses, found with `Closing`. When `Closing` doesn't land before `r.e`, the parse fails. At evaluation time I evaluate that range, convert it with `ToInt`, and look it up. An index that is missing yields 0 instead of an error. That is lenient, and it also covers reading the attribute before any FORALL has run. The enum also needs the new kind.

For the test, I'll change the FORALL UPDATE predicate to `id >= ids(i)` so that the iterations touch different numbers of rows. SQL%ROWCOUNT then shows the total, while BULK_ROWCOUNT(1) and (2) show the distinct per-iteration counts. The expected output becomes "upd 321".